Every hand-off of the turn in the simulation scheduler wakes the next participant's thread, which then blocks on the scheduler's own lock, still held by the thread that woke it. A run with many participants and frequent sleeps wastes a context switch on almost every switch of turn. A hand-off should wake just the thread whose turn it is, and that thread should go straight on. Worker restarts must keep working: participants that end, pass the turn on, and get reaped by main while others run. The stuck-participant abort must keep working too.

Today each Participant has one condition variable, `turn`, and waits on it under the scheduler's `mutex_`. In `sleep_until` and at the end of a spawned body, the handing thread sets `next->has_turn`, stores the clock and calls `next->turn.notify_one()` while it still holds `mutex_`. The woken thread has to get `mutex_` back before `wait_for_turn` can see `has_turn`. So it wakes, finds the lock taken, and sleeps again until the hander has either reached its own wait (in `sleep_until`) or left the end block. That is the convoy I want to remove.

Calling notify after unlocking is not enough while the wait still goes through `mutex_`. The waiter needs that mutex to check `has_turn`, and reap or another hand-off can be contending for it. So I will give each participant its own small signal: a `signal_mutex`, a `signal` condition variable and a `signalled` flag. The turn itself is still given under `mutex_` in a `give_turn_locked` that stores `now_ns_` and sets `has_turn`. After `mutex_` is released, `signal_turn` sets `signalled` under `signal_mutex` and notifies once that mutex is also released, so the woken thread meets no held lock at all. `wait_for_turn` drops its lock parameter. It waits on the predicate and clears `signalled` itself. `signal_turn` touches no scheduler state, so it can be static.

The hard part is lifetime. Once the signal is out of `mutex_`, next can see `signalled`, run its body, end, and be joined and erased by `reap()`, all before the signaller calls `notify_one` on its condition variable. That would be a use after free. So `reap()` will move erased participants into a new `reaped_` vector, guarded by `mutex_`, that lives as long as the scheduler. The same reasoning applies to the ending thread itself. Once it leaves the end block, its own `p` may be reaped at any moment, so after unlocking it must touch only `next`. `has_turn` and `ended` stay under `mutex_` as before.

Stuck detection keeps the `kStuckSeconds` timeout but changes order. On timeout the waiter now takes `mutex_`. If `has_turn` is already set, the turn was given and the signal is still on its way, so it loops and waits again. Only if nobody has given it the turn does it print, for each participant holding the turn, the existing "blocks outside the clock" line, and then abort. The fast path in `sleep_until`, where the caller is itself the earliest wake-up, is unchanged and sends no signal. `signalled` is a flag, not a count. That is enough because a participant gets at most one turn between its waits.

In the header, `Participant` loses `turn` and gains the three signal members. The declarations change to match, and `reaped_` is added. The header also declares a `hand_over_locked`. I need to check whether anything still defines or calls it, and drop it if nothing does. `adopt` and any other place that waits or notifies through `turn` need a look too. They will probably need the same give-then-signal pattern.

A test should stress exactly the reaping race. Over many rounds, main spawns a worker that sleeps a little and notes its name. It also spawns a second short-lived participant at another rank, sleeps past both, and reaps before spawning the next round's. The journal should hold one entry per round, in order, at virtual time 3*round+2. Once everything has drained and been reaped, `running_participants()` should be zero. If reaping freed a participant whose signal was still being sent, this run would crash or hang.